When a user drags the frame of a sizable form, the desktop lets them shrink it below the form's size constraints and below the room its aligned controls need. The form then snaps back or lays out badly. The screen's own sizing should already refuse to go smaller than the form's minimum. Headless tests should be able to check which minimum was asked for.

The presenter interface in this header already passes a top-level window's title, opacity, icon, shape and stacking to the screen. It has no way to say how small the window may be. The only enforcement is on our side, in WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING. When an X11 window manager sizes the window, it never asks those handlers, so it can shrink the form freely. I am adding a virtual SetMinSize(HWND, SIZE), with 0 on a side meaning no limit. It gets an empty default body, not a pure one, so presenters that cannot honour a minimum don't have to implement it.

The headless presenter overrides it and stores the size in its surface record, which starts zeroed. A MinSize(HWND) accessor returns zeros for an unknown handle, so tests can check the value. The X11 presenter has to merge PMinSize into the existing normal hints rather than replace them, and only for thick-frame windows. EnsureSurface must replay a nonzero minimum when the surface is recreated. A test should check that a form's constraints reach MinSize after the handle is created and after the constraints change, and that setting zeros clears the minimum.